The tests for broken eh_frame entries check only that an unwind step at the function's start fails. They never show whether the entry parser rejects the malformed FDE on its own or whether some later stage catches it. The tests should also require that parsing the first FDE of each broken table fails directly, so that rejection is guaranteed wherever the parser is used.

Right now BrokenEntriesEndTheStep builds a table for each damaged-entry case, patches bytes in, and asserts only that StepsAt(kStart) is false. That result could come from the parser refusing the FDE. It could equally come from the step failing later, for example while reading instructions. If parsing quietly accepted a broken entry, these tests would still pass. I want the fixture itself to say whether platform::ParseFrameDescriptionEntry accepts the first FDE, using the start offset recorded in built_.fdes[0] and the bounds image_ to image_ plus size_.

I'm putting a small protected helper on EhFrameTableTest rather than repeating the call inline, because both loops need it: the patched cases and the absolute-encoding cases. Each loop then asserts that parsing fails, right beside the existing step assertion, with d.what in the message so a failure names its case. The helper assumes at least one FDE is recorded in built_, which probably holds for every case these loops build. Any case the parser currently accepts will now fail, and the parser will need a look in that case. The parser's own signature stays as it is.